When the soak test checks a gap between rig frames, it asks whether an engine or relay cycle overran in between. Today it can only see the most recent overrun. So a gap whose overrun was later followed by another is reported as unexplained, and the soak report wrongly blames the link.

Today the monitor stores the time of the latest engine or relay cycle over kStallMs in a single atomic, lastThreadStallNs. Each FrameChecker reads it and tests whether that one timestamp falls within 20 ms either side of the gap between two frames. Frames are checked only once every timeline event up to their arrival is in. By then a later overrun may already have overwritten the one that caused the gap. The gap is then counted as not caused by the threads. Widening the window would not fix this, because the overwrite loses the earlier timestamp for good.

So I am keeping every overrun in the Timeline. I am adding a sorted vector under the Timeline's existing mutex. It is appended in time order, like returns_, and reserved up front. A query does a lower_bound on from and checks that the found entry is at most to. That makes both ends of the window inclusive, as in the old comparisons. FrameChecker drops its atomic reference, and Run no longer needs its lastThreadStallNs member or the extra constructor argument. A test should cover a gap whose overrun is followed by a later one, plus overruns exactly on the window bounds.